When the project is built with ThreadSanitizer or AddressSanitizer using GCC on x86-64 ELF, the hot DSP loops use multiversioned clones. The loader runs their resolvers before the sanitizer runtime is up, and the instrumented resolver crashes the program at startup. Sanitizer builds need to start and run normally.

Right now QUORVANE_HOT_LOOP expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC (not clang) on x86-64 with ELF. That emits an ifunc resolver for each clone. The dynamic loader runs these resolvers early, before the TSan or ASan runtime has initialised. Under a sanitizer the resolver itself is instrumented, so it touches sanitizer state that doesn't exist yet and crashes. I could try to exempt the resolver from instrumentation, but GCC generates it and gives me no clean hook for that. The simpler fix is to leave out multiversioning when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so the macro expands to nothing and the base code is used.

That costs only the FMA variant in sanitizer builds. Those builds aren't about speed. The clones differ only in rounding, and the kernel tests hold both to their plain formulas, so results stay within the same bounds. The threading test under TSan is what should pin this down: it must get past startup and run to completion.